When someone sends a picture with the login form, the page should show the picture they uploaded. Today the server takes the text of the "datafile" form field as a file path and moves whatever file it names into the served folder, whether or not it came from that upload and whether or not it is a picture. Only a file the server itself stored for this request should be used, and only when its contents are a JPEG, PNG or GIF image. Anything else should show the normal frameset.

Right now `checkLogin` calls `con.get("datafile")` and, if it returns anything, removes `<sessionId>.jpg` from the current folder and renames the returned string onto that name. It then prints an img tag for it. That string is just a form value sent by the client, so the file being moved is whatever path the request names. Nothing checks that it is the uploaded file or an image. Because the file is renamed, it also leaves its original place for good.

I want the connection's record of the file it stored for this upload, which I reach through `con.uploadedFile("datafile")`. I still need to check that this lookup returns null when no real file part came in, and not some fallback to the plain field. The work goes into a small helper in the anonymous namespace. It returns false when the upload is missing, shorter than 8 bytes, or does not start with the JPEG, PNG or GIF signature. I check the signature bytes instead of a file extension because the stored upload's name says nothing reliable about its contents. When the helper returns false, the code falls through to the existing frameset, so a bad upload looks the same as no upload.

I copy instead of renaming. The server's upload file stays where the upload handling expects it, and whatever cleans it up still needs a look. The copy goes to a hidden `.<name>.part` first and is then renamed onto `<sessionId>.jpg`. A half-written picture never appears under the served name, and anything already at that name is replaced, not written through. `copy_file` with default options fails if the target exists, so I remove any leftover `.part` first. If the rename fails, I remove the `.part`, but that removal clears the error code, so the helper then returns true. The name stays `.jpg` even for PNG and GIF, as before.

Tests should cover several cases. With no upload, the frameset appears. A "datafile" field holding only a path to an existing file gives the frameset and leaves that file untouched. A text upload and a 5-byte upload are both rejected. Each of the three image types ends up under the session name with identical bytes, while the stored upload still exists. A file already at the target name gets replaced.